A bare `SELECT count(*) FROM a [LEFT|RIGHT] JOIN b ON a.pk = b.pk` currently materialises every row of both tables, documents included, only to count joined rows. For large tables this wastes memory and copying, since the answer depends only on which primary keys each side holds. The count should be computed from the keys alone. It must still see the writes staged in an open transaction, including inserts and deletes, and undo them after ROLLBACK. It must report the same errors a full row scan reports, such as a row key whose pk is not UTF-8.

Today `visit_live_entries` takes a `PrefixScanRows` that has already been collected, plus the session. It lays the session's staged writes over those stored rows in one merging pass. A local `next` pointer into a `SqlSession::StagedRange` and a `take_staged` lambda walk the staged keys alongside the scan. Staged writes at a key less than the current row key are emitted first. A staged write at an equal key replaces the stored row, and empty values on either side count as deletions. The staged overlay applies only when there is no `as_of`, the session is in a transaction, and `PendingPut{}.valid_at(valid_at)` holds. The problem is that this path always needs the full scan held in memory first, documents and all.

For a key-only join count I want to drive `db.visit_prefix` directly with a callback, so that no vector of rows is built. That callback still needs the same staged-write merge. I don't want to copy the merge logic into a second function, because the ordering rules are subtle. So I'll lift the state and steps into a small `StagedOverlay` class in an anonymous namespace. The constructor holds the as_of, transaction and validity check and sets up `staged_` and `next_`. `stored(row)` handles one stored row, and `finish()` drains the staged keys that remain. `visit_live_entries` becomes a loop over `stored` followed by `finish`. A new `visit_live_prefix(db, session, prefix, as_of, valid_at, visit)` feeds `overlay.stored` from `db.visit_prefix` and then calls `finish`. The merge depends on `visit_prefix` handing rows in ascending key order with each key once, as the collected scan does. I should confirm that it does before relying on it.

An alternative would be to keep collecting rows and just drop the documents. That still pays for the copies, so it misses the point. A generic iterator abstraction over the stored rows would also work, but it is heavier than a push-style class with two entry points.

Callers need more changes. Pk extraction and its UTF-8 check move into `pk_of_scanned_key` so that `scan_table_rows` and a new `scan_table_pks` share them. In `scan_table_pks` I record a bad key and keep going rather than failing inside the visitor. That way an error from the scan itself takes precedence, matching `scan_table_rows`. In the join executor, a key join with no literal, no filter, no GROUP BY and a plain `count(*)` takes the shortcut. LEFT counts the left pks and RIGHT counts the right pks, since each side's key appears at most once and so every row joins at most one partner. INNER counts the shared pks with a two-pointer walk over the sorted lists.

There are edge cases to keep in mind. A staged delete of a key absent from storage must emit nothing. A staged insert past the last stored key must come out in `finish`. With `as_of` set, the staged writes must be ignored entirely, and the class constructor keeps that check.

A test should compare counts for all three join types before a transaction, inside one after inserts on both sides and a delete, and after rollback. It should then insert a non-UTF-8 pk directly and expect "row key contains non-utf8 pk" from the count query.